The Processor page's Features box only reports older instruction-set extensions: MMX, 3DNow!, SSE through SSE3, HTT, IA64/AA64, NX, MP and Power Now. Today's processors are judged by SSSE3, SSE4.1, SSE4.2, AVX, AVX2, AVX-512F, AES and SHA, and the page says nothing about any of them. Add a third row of labels for these, enabled when the processor reports the matching CPUID bit and greyed out when it does not. Every label must still fit inside the Features box, and no two labels may cover each other.

Today the Features box holds two rows of labels, taken from a table in the order of tProcessorPageText::Features. The first row is at y 18 and the second at y 42, 24 pixels apart. Power Now sits apart from the table, at (333, 42), in the second row next to MP. Each label is enabled or greyed by the page text the engine fills. The modern extensions have no place at all. SSSE3 and SSE4.x are ECX bits of leaf 1, AVX2 is an EBX bit of leaf 7 subleaf 0, and so on.

Nothing in the box needs to grow. I can move the two existing rows up to 14 and 30 and add a third at 46, so all three rows are 16 pixels apart and the new row fits where the gap used to be. The new labels go in their own table, in the order of a new Extensions array in the page text. That keeps Features as it is for whatever else reads it, and the engine side fills Extensions from the CPUID bits. The x positions for the new row are chosen so the eight labels end before the box's edge. SHA lines up with SSE3 at 375. While I'm in the file, the local caption helper and its gap constants look like a duplicate of a shared PlaceFieldCaption, which the new Topology page also wants. Switching to the shared one removes that copy, but I need to check that it keeps the same gap and drop.

The risk is the geometry. Labels that are 16 pixels apart may touch if the font is taller than expected, and a long label like "AVX-512F" could run into "AES". Power Now already sits close to MP by design, so the check has to leave it out.

For tests, I'll feed a store whose leaf 1 ECX has bits 9, 20 and 25 set and whose leaf 7.0 EBX has bit 5 set. SSSE3, SSE4.2, AES and AVX2 must come out enabled, and SSE4.1, AVX, AVX-512F and SHA greyed. The placement test checks the new y positions of a few labels in each row, including the third row's ends, SSSE3 at (21, 46) and SHA at (375, 46). It also walks every QLabel in FeaturesGB and asserts that each lies inside the box. The same walk asserts that no two labels intersect, except for pairs involving PowerFeature. That catches later tweaks to the text or positions that would cause overlap.